The SCPI simulator always behaves like a perfect instrument. Because of that, the library's new confirmations cannot be shown to catch anything: a rejected command, a channel selection that silently does not take, or a set point that ends up off from what was sent. Tests need a simulator that can be made to misbehave in these ways, and the misbehaviour has to survive a *RST.

Today CScpiSimulator has only a default constructor. Its state is the four outputs, the selected channel and the error queue, and none of it can be steered toward failure. The library now confirms each step: it asks INST:NSEL? and VOLT?, and it drains SYST:ERR?. To test those confirmations I need a simulator that lies on request. I'm adding a small Faults struct and an explicit constructor that takes it, and storing it as m_faults. The struct has three fields: a header to reject with -113 "Undefined header", a flag that makes INST:NSEL do nothing, and a millivolt offset applied to every set point. I'm putting the faults in the simulator itself and not in the server, so the model stays testable on its own. The server's Options can then simply carry a Faults value through.

*RST currently assigns a freshly built simulator to *this. That would wipe the faults, so it has to rebuild from m_faults instead. The reject check should probably apply only to commands, not queries, so the identity query and the confirmation queries still answer. Tests should pin down that each fault makes the matching library call fail with a readable cause, and that a *RST keeps the faults in place.